Restoring a backup today can go wrong in ways the user does not see. If the Halcyra window is open on the same database folder, it can later write its own copy of the records back over the restore. A backup the program would refuse to open can still get through. A damaged or missing current database cannot be kept in the usual way. Copies left by an interrupted run stay in the backup folder unnoticed. Restores should be refused while the program runs on the folder, and only backups the program would open should be accepted. The current database should always be kept somehow, or the user told that none existed. Stale partial copies should be cleaned up and listed. The command line and the window should report a restore in the same words.

Right now the header's `checkClientDatabase` only promises "a whole, readable client database". Going by the old test expectations, it reports things like "is incomplete" and "has no column", so it looks at roughly the table shape. That is weaker than what the program checks when it opens a file. `restoreBackup` always keeps a copy of the current database through SQLite and then copies the backup in inside one transaction. That path assumes the current file is a healthy database. The command line and the window each build their own "… clients … kept in …" sentence, and both assume `keptCopy` is always set.

I want `checkClientDatabase` to run the same checks the program uses: the header, the schema version, no foreign tables, views or triggers, plus SQLite's integrity check. Then a backup gets through only if Halcyra would actually open it. For the current database there are three cases. A whole database is kept through SQLite, with the transactional copy-in as before. A damaged one is kept byte for byte and replaced by a new file. A missing one is not kept at all. `RestoreInfo` gains `keptAsBytes` to say why a byte copy was made, and `keptCopy` may be empty. With that many outcomes, one `restoreSummary` function should build the message for both front ends, so they don't drift apart.

To keep the window off the folder, I'll take the single-instance lock through a new `SingleInstance::hold(waitMs)`. It takes the lock without listening for activation and waits briefly in case a copy is just closing. A separate check for a running process would race; the lock is what actually decides who runs. `makeBackup` first removes unfinished copies left by a stopped run. `unfinishedCopies` exposes them so `list` can show them. Pruning sorts by the date in the file names rather than by file time, and the new backup is always kept. The `Progress` alias moves out of this header, probably into `SqliteCopy.h`, which is now included. `QStringList` replaces `<functional>`.

Tests should pin down the new refusal texts ("is truncated", "is not a Halcyra database", "There is no database"). They should also cover a restore over a damaged database (byte copy kept, reason set), one over a missing database (empty `keptCopy`), and a refusal while the lock is held. They should check that leftover partial files are listed and then removed by the next backup, and that pruning follows name dates. The shared test helpers move into a common header.